The sale discount helpers (converting between amount and percentage, the price after a discount, refusing bad values, building a line's discount, checking a preset percentage) all work in floating point. Their cents can drift from what the cart totals charge for the same line. Not-a-number values are handled through a separate "finite" flag, and very large values can overflow silently. These helpers should use the exact decimal values the rest of the sale core now uses. The dialog should then agree with the totals to the cent, and a value too large to handle should be refused with an error instead of producing a wrong price.

Today every helper here takes and returns doubles. `convertDiscountValue` turns an amount into a percentage by computing `money::toCents(value) * 100.0 / double(baseCents)` and rounding it to a whole number with `roundWhole`, which rounds half away from zero (43.5 gives 44). A percentage becomes an amount through `money::round2(double(baseCents) * value / 10000.0)`. `priceAfterDiscount` and `lineDiscount` each have their own subtraction of `toCents(...)` figures. `refuseDiscount` needs a separate `valueFinite` flag and repeated `std::isfinite` checks. `validPresetPercent` checks that the percentage is finite and between 0 and 100.

The problem is that none of this matches how the cart totals now compute a line. The core line carries decimals for qty, list rate, unit discount and discount percent. The totals take their cents from those exact values. The dialog's products like `listRate * qty * value / 100.0` can land a cent away from them. In amount mode the old `lineDiscount` also stored `value / qty` as a per-unit double, which loses precision whenever qty does not divide the amount evenly.

So I move every signature to `money::Decimal`. Where the discount dialog and totals code already has a function for the same job, I use that function instead of writing the formula again here. `priceAfterDiscount` becomes a call to `cartPriceAfterDiscount`, and `lineDiscount` takes its cents from `linePriceAfterDiscount`. That way the dialog and the totals share one calculation and cannot disagree. Converting a percentage to an amount reuses `percentOf` and wraps the result in `Decimal::cents`. Converting an amount to a percentage has no shared helper, so I do it exactly. After normalizing the value, the result is units × 10^4 divided by base × 10^scale, computed in `__int128` and rounded by `money::divRound` to a whole percentage. If either multiplication overflows, it throws `LineError("a discount is too large")` rather than wrapping.

In `lineDiscount`, percent mode keeps `discountPercentage` as the value and derives the per-unit figure as `money::mul(listRate, money::percent(value))`. This is the same per-unit discount the totals tests build for a percent line. Amount mode keeps the whole amount in cents instead of dividing by qty. The struct's fields change to match, so the header and every reader of the old `discountAmount` need updating. `refuseDiscount` takes a `std::optional<Decimal>`: a missing value, a negative value, or a price after discount above the base is `InvalidValue`, and a negative price after discount is `UnderPrice`. `validPresetPercent` compares exactly against `Decimal::whole(100)`, so exactly 100 is still accepted.

Edge cases stay close to the old behaviour. Matching kinds return the value untouched, and a zero base gives a zero decimal. Because not-a-number now becomes `std::nullopt` when the caller converts it, the finite checks disappear from this file. The sales controller has to change with this: it turns the dialog's doubles into decimals, catches `LineError`, and falls back to zero. The amount shown when the dialog opens should come from the totals' own amount-discount figure.

Tests should pin down several things. Amount-to-percent conversion gives whole percentages, and a half case should still round up the way 43.5 became 44 before; I still need to check that `divRound` rounds half away from zero. A huge value throws instead of wrapping. A zero base gives zero. `refuseDiscount` returns `InvalidValue` for a missing value. `lineDiscount`'s cents equal what `cartTotals` charges for the same line in both modes. A preset of exactly 100 passes, and anything just above 100 fails.